A font resource's glyph table is read from a file that may be damaged, and today the numbers in it are probably taken as they stand. A symbol can then claim a position, size or bearing anywhere in the 32-bit range. Adding left to width, or summing glyph widths across a line of text, can overflow, and the font's line height becomes absurd. Every glyph rectangle and bearing should be kept within the largest atlas the engine can have, so that such a file yields small, sane numbers. Ordinary glyphs must come out exactly as before.

A symbol in the font resource is described by left, top, width, height, wleft and wright. The symbol's rectangle appears to be built as origin plus size: an ordinary glyph at left 3, top 4, with a 5 by 6 size, must give the rectangle 3, 4, 8, 10. If left or width can be near INT_MAX, the addition itself overflows. Text widgets then sum these values again when measuring a line, and the line height is the largest glyph height. One bad symbol can therefore corrupt everything downstream.

I bound the values where the glyph is built, not in each consumer. No glyph can lie outside an atlas, so TSurface::kMaxSide is the natural limit. The origin is clamped to 0..side first. The size is clamped to be non-negative. The sum is then cut to side, so it never overflows. A left of INT_MIN therefore becomes 0, and with width 10 the right edge is 10. A huge origin sits at side, side with an empty extent. A large but legal origin, such as 16000, keeps its value, while a width of 1000 is cut at side and a negative height gives an empty row. Bearings can legitimately be negative, so they are clamped to the range from -side to side. Clamping each consumer instead would leave the raw numbers in the symbol and miss whoever sums them next.

The test should load the resource with loadbydemand set, so no image is needed. It checks GetRect, GetLeftBearing and GetRightBearing for each extreme case and for one ordinary glyph that must stay unchanged. It also checks that GetLineHeight equals side when one symbol claims the maximum height.